When the DudoVur adapter's port is lost, the program writes a terse "Port lost" line, disconnects, and then stays disconnected until someone clicks Connect. An unattended station simply stops collecting data. The app should try again by itself at a fixed interval, 60 s by default, and do it quietly: one log line when it starts and one when the DudoVur is back, with no overlay and no message boxes. Scanning should resume as auto-scan says. A user's own Disconnect must never lead to reconnecting. A user's Connect during a quiet attempt should become a normal, visible one. The port-lost line should say plainly what happened. A port that keeps sending after a failed identify should be closed before the failure box waits on the user.

Right now a lost port goes through `Discovery::onPortLost`. It logs "DudoVur@COM3[Port lost: device gone].....Failed" and "DudoVur disconnected.", flushes the recorder, and stops the pump and scan timers. After that nothing happens until `btnConnectClick` calls `StartConnect`. The reason text also tells an operator very little. I'll make it read "the device was removed or stopped answering (device gone)". I still need to check where that wording is built, in the frame link or in `onPortLost`.

For the retry I'll add a reconnect timer to `Discovery`: 60000 ms by default and settable for tests. `onPortLost` starts it and logs one ok line, "Reconnecting by itself every 60 s". The interval is given in seconds, so a 30 ms test interval reads as "0.03 s". Each tick runs a normal discovery with a quiet flag set. I could instead call `StartConnect` unchanged, but that shows the connecting overlay, logs LangText(159), pops the "no ports" warning and, after the last port, shows the failure box. A minute-by-minute loop can't do any of that to an unattended machine. So I'll split `StartConnect` into the user-facing entry and a `beginDiscovery` that checks the quiet flag before each overlay, log and prompt. In `Timer3Timer`, once every port has failed, a quiet attempt ends without the box and waits for the next tick. `acceptIdentify` clears the flag, stops the reconnect timer, skips `connectingChanged(false)` if the overlay was never raised, and then starts the pump and scan cycle as it already does. That should be how auto-scan is honoured.

There are two user interactions to handle. A Connect click while a quiet attempt is running can't just return because `Discovering` is true. Instead it turns the attempt into the user's own: the flag clears, the overlay comes up and LangText(159) is logged, so the later `connectingChanged(false)` pairs up. A user Disconnect must stop the reconnect timer, and it must not go through the path that starts it. `beginDiscovery` also calls `ProcessPendingMessages`, and a click could start or finish a connection while events run. So I check `Connected`/`Discovering` again after that call and bail out if either is set.

Separately, in branch A of `Timer3Timer` the failed port is never closed. A port that keeps sending keeps a reply "awaited", so the next port never opens. After the last port, it keeps being read for as long as the failure box is up. Closing the port through `m_frames->closePort()` at the top of that branch fixes both.

Edge cases: a failed user connect is not a lost port, so it must not arm reconnecting. An empty port list during a quiet attempt must stay silent. The recorder flush on the way down must still happen first.

The tests should pin down several things. The existing lost-port test should now expect three lines, the last one being the ok "Reconnecting by itself every 60 s" line, and `reconnecting()` true. A noisy two-port case should check that COM2 and then COM1 open, that nothing is open while the box shows, that the box and LangText(160) appear, and that there is no reconnecting afterwards. A reconnect run with opens failing for a while should give exactly four log lines in total, no boxes, no overlay signal, and `ScanRunning`/timer4 matching auto-scan, for both auto-scan values. A Connect click during a quiet attempt should raise the overlay once and lower it on success without new boxes. A user Disconnect should leave `reconnecting()` false and timer3 idle.